Parts of the source tree no longer match the project's formatting style. Include blocks are not in sorted order, and `using` lists are not sorted either. Some long signatures and argument lists go past the column limit, while other statements are wrapped by hand even though they would fit on one line. Short case labels and small inline bodies are laid out in different ways from file to file. I want the tree brought back in line with the formatter's output so that later changes produce clean, behaviour-only diffs and a formatting check can pass. Nothing about behaviour should change.

This file is the real TFTP server helper used by the tests. In its include block, mutex sits between condition_variable and cstdio instead of in alphabetical order. The TRealTftpServer constructor wraps its member initializer onto a second line even though signature and initializer fit together within the limit. The ternary that picks the atftpd or in.tftpd binary is broken at the operator in a way the formatter would not produce. The atftpd argument vector is a single line that runs past the column limit.

The fix is to apply the project's clang-format configuration as-is, not to retune the style or hand-pick only a few lines. That means mutex moves after fstream, the constructor header goes onto one line, and the binary selection breaks after the equals sign with the two branches aligned. The atftpd argument list gets bin-packed into aligned columns. The values, the order of the arguments, the ATFTPD_DIR fallback and the missing-binary message all stay exactly as they are.

The same pass probably needs to run over the rest of the tree. That includes the test file's `using` declarations, the UDP and Winsock signatures, the stream enum and Clear body, the form's WndProc cases, and the telnet test helpers. There is nothing new to test here. The existing real-server tests should still pass unchanged, and a formatter dry-run with errors turned on should report no diffs.